The benchmark sources are out of step with the layout used elsewhere in the code. The scan benchmark has several statements that run well past the line width: the prepared INSERT statement, the workday settings write, and the per-tick report call. Its Case enum is crammed onto one line, and the record-building lambda is wrapped in a different style. The latency benchmark has the same kind of drift. I want these files to read consistently with the rest of the project, so that a formatting check passes and later edits stay small. Behaviour and output must not change.

The scan benchmark works as it is. It fills a table through a prepared INSERT, builds measured rows with a small lambda around makeRecord, writes workday and config settings, and reports one value per scan tick through reportValue. The trouble is only in how it is laid out. The Case enum (Empty, NoneDue, SeveralKinds, Workdays, OneOffs, kCases) sits on one line. Several calls run far past the line width. The makeRecord call inside the add lambda is wrapped with its arguments aligned under the opening parenthesis and ternaries split across lines. These files were probably written without running the project's formatter.

I will treat this as pure re-layout and change no tokens. The enum gets one enumerator per line, braces on their own lines. The order stays the same, so the switch on k % kCases and the per-case indices still line up. In the lambda, makeRecord breaks right after its opening parenthesis. Each ternary then fits on one line, so the launch path and the shutdown delay stay easy to read. The writeText call for workdays and the reportValue call in main wrap at argument boundaries. In the reportValue call, the .arg(size, ...) chain moves onto its own continuation line.

The INSERT statement needs care. It is a raw string literal holding quoted Chinese column names. I could split it into adjacent literals, as the latency benchmark's long firing label already does. But that means editing the SQL text and risks dropping a space or a quote. So I only move the raw string onto its own line after QStringLiteral( and accept that it still runs long. An over-long literal is better than a riskier edit to a query.

The latency benchmark needs matching edits. The public and private labels in LatencyActions get a two-space indent, which is the access-specifier style the formatting appears to want. Its stalled-firing reportValue call moves its second argument onto a new line. The two adjacent string pieces keep their exact text, including the trailing space before "second". Other benchmark or test files may have the same drift and probably need a look too.

To check the result, I will build both benchmarks and run the formatter over them. The formatter should report nothing left to change. A run should print the same labels, units and goals as before, and the firing-count check against info.firings * kRounds should behave the same. Every edit here is whitespace, so any difference in the reported text would mean a literal was broken by mistake.